When the disassembler (nvdisasm or llvm-objdump) fails on cubins during a session, those cubins quietly get no "cubin_disassembly" lines and nobody is told. At the end of each session, users should get one line on standard error saying how many cubins failed and how the first one failed, so they can fix their toolkit path.

Today `finishDisassembly` ignores `session_id`. It takes a snapshot of `worker_` under the mutex and returns early if there is no worker. Otherwise it waits up to `wait` for the worker to go idle, writes the finished samples and returns. Nothing about failures of the tool reaches the user. The disassembly side now records per-session failures, and `disasm::TellToolFailures(session_id)` prints them once. That call needs a place where a session is known to be over, and `finishDisassembly` is that place.

There are two exits. With no worker, cubins were disassembled on the flushing thread, so their failures are already recorded and I report right before returning. With a worker, I report only after the wait and `writeFinishedSamples_()`, so failures from queued cubins are counted first. If the wait times out, whatever is still running misses this report. `NoteToolFailure` probably prints that leftover when the next session's first failure arrives. A test should check that one session with several failing cubins gives exactly one line on both paths, and that a clean session prints nothing.